When a fixed-list combo box has an item-drawing handler, its edit area is painted by the combo's own view info. That view info replaces the text editor's whole text painting, so the combo goes its own way and does not use the text editor's painting steps. We want the combo's owner-drawn item painted through the text editor's common owner-drawing path, with the handler drawing into the rectangle that path supplies. The combo should keep its selection-bar colours and its ODS_ state flags. It should also move to the renamed popup-panel and focus-query calls.

Today TvxCustomComboBoxViewInfo overrides DrawTextContent. When OwnerDraw() is false, meaning ItemIndex is -1, it falls back to the base. Otherwise it sets the brush and font colours itself and calls FireDrawItem on the combo, or the properties' OnDrawItem, with TextRect. ItemIndex comes from two places. FillViewInfo gives it a value only for an lsFixedList combo with a draw handler. ApplyValueToViewInfo gives it a value only when OnDrawItem is set and the value is non-null, using the item's index in Items().

The trouble is that the override takes over everything. Whatever the base TvxCustomTextEditViewInfo::DrawTextContent does around the text is skipped for owner-drawn combos. The base text view has its own owner-drawing hooks, probably an OwnerDrawing flag and an OnOwnerDraw callback that take a rect. Feeding the combo through those hooks keeps one painting path and lets the base decide which rectangle the item gets. I could keep the override and copy the base's surrounding work into it, but that would drift as the base changes.

So I drop the DrawTextContent override and the OwnerDraw() helper. In their place goes a constructor that points OnOwnerDraw at a new DrawItemText(sender, canvas, rect). That method does the colour setup the override did: brush on clHighlight or BackgroundColor, the view info's Font assigned first and then its colour overridden with clHighlightText or TextColor, and the same ODS_COMBOBOXEDIT state with ODS_SELECTED and ODS_FOCUS added when Focused. The one difference is that it passes the rect it is handed, not TextRect. Both FillViewInfo and ApplyValueToViewInfo must now set OwnerDrawing to ItemIndex != -1, or the base never calls the hook. The header comment on ItemIndex should say that tie. I also need to check that nothing else still calls OwnerDraw().

There are a few edge cases. The lambda captures this. If view infos are ever copied or assigned, the copy would call back into the original, so I need to check how the combo's view info is created and whether it gets copied. The rect is a non-const reference, so a handler could change it, and I should see whether the base uses it afterwards. When ItemIndex is -1, OwnerDrawing is false and the ordinary text path runs as before.

The same pass takes in renames in the shared edit code. The popup window's SetSysPanel becomes SetSysPanelStyle, still fed PopupSizeable(). FocusIsInside becomes IsFocusedWithInner in ShouldFollowTextInLookup, which keeps the free-text lookup logic unchanged. The view data also reports that it has a button area. That is a header-only addition, but it belongs to the same effort.

A test should check that an owner-drawn fixed-list combo's handler runs when the edit area is painted, and that it gets the item index, the ODS_ flags for the focused and unfocused cases, and the rect the base passes. It should cover a painter with a view info filled through ApplyValueToViewInfo as well as through FillViewInfo. The selection-bar case should paint with highlight colours. A combo with no handler, or a null value, should still show its plain text.